The PIC12 device modules each repeat the same start-of-operation boilerplate (disable the operation controls, set the busy state) and the same end-of-read sequence. That sequence copies config words from the read image, refreshes the grids and views, shows the erased, complete or code-protected status message, updates the checksum label and writes the read-end log line. The copies have started to differ in ordering and are easy to get out of step. Centralise this shared behaviour so every PIC12 read, verify, program and blank check starts and finishes the same way. Messages and logging must not change for the operator.

Right now Pic12F683::ReadDevice and VerifyDevice each call DisableOperationControls(ui) and then ui.setBusy(true) by hand. ReadDevice, once run.ConfigStepResult is OK, unpacks ConfigIdImage into ConfigValue for every defined config word. It calls RefreshConfigGrids and refreshViews(ViewAll), ANDs the Program/Eeprom/Config high and low bytes, and compares the result with 0x3FFF to pick a status string. It then sets LblCheckSUM and writes the read-end log line. Pic12C5xxx::ReadDevice has the same block almost word for word. The differences are that it ANDs Program/Config/Id, compares against kErased12, and decides code protection from s.device.CodeProtectOn rather than run.CodeProtectState == result::CP. The modules also order the busy/disable calls differently: some set busy first, and Pic12C5xxx sets it after some control tweaks.

I'll add two helpers next to endOperation in the module context. beginOperation covers the disable-then-busy pair. finishRead takes the combined summary word, the erased value and a callable that reports whether the chip is protected. The per-device parts are exactly those three inputs, so parameterising them keeps the shared body identical. I'd rather pass a predicate than a bool so each caller keeps its own notion of "protected", whether run state or device flag. A plain bool would not behave the same, since it would be evaluated before finishRead unpacks the config words and calls RefreshConfigGrids, whereas both originals read the protection flag after that; the predicate keeps that order. finishRead uses ShowStatusMessage directly, because the module-level status() wrapper belongs to the device classes; I should check that status() does nothing beyond that call.

The summary is computed as high*256 + low, and the erased comparison is exact equality, as before. The helper checks the erased case first, then "not protected", then protected, which matches both originals. beginOperation always disables before setting busy. In ProgramDevice and TwelveBitProgram::run that reverses the old busy-first order, and in Pic12C5xxx busy is now set earlier, before the control tweaks. This is probably harmless, but I should confirm that DisableOperationControls does not depend on the busy state. The module context file needs new includes for config grids, session, status, utilities and result_log.

A test should run a read through both a 12F683 and a 12C5xxx fake. It should pin down the config value unpacking from image offsets 12+2k and 13+2k, masked with 0x3F. It should also pin down each of the three status strings, the checksum label and the logged read-end line.